IsBitmapFile, which runs for every counter when a game starts, checks the file by path with stat and then opens it, so each check pays for two lookups. The check should use a single open and still never read a FIFO, folder or device, including a file swapped in between.

Right now IsBitmapFile calls ::stat on the path and rejects anything that is not a regular file. Only then does it ::open with O_NONBLOCK and check again with ::fstat on the descriptor. The stat exists so that a FIFO is never opened, but the non-blocking open already means opening a FIFO does not wait for a writer. The fstat on the descriptor is what really decides whether the file gets read, because a file swapped in after the stat only shows up there. So the path stat is a redundant extra lookup on a path that runs for every counter at game start. I am dropping it, opening first, and declaring the stat struct right before the fstat.

Nothing changes about what is accepted. A non-regular file is now opened, without blocking, but still never read, and a failed open still returns false. The comment needs rewriting so it no longer claims that non-regular files are never opened. A test should check that a FIFO with no writer returns false without hanging, that a folder returns false, and that a regular file starting with the bitmap magic still passes.